Several things go wrong in the listing editor. After Add Auction, what I type next can land in an older unsubmitted listing at the top of the view instead of the one just added. The "I know my shipping costs" choice is lost on the next new listing, even though the shipping amount is remembered. A mistyped price or quantity, such as a letter O for a zero or "2.5" for a quantity, can be stored without warning. Each new listing should take its own typing. The shipping choice should carry over with its amount. A number that doesn't read in my locale should be refused as I leave the box, named, left on screen and never saved.

Add Auction ends by reading the view again. The symptom is that the next title typed lands in an earlier unsubmitted row, so the data control's current row probably falls back to the top of "Unsubmitted Auctions" after that re-read instead of staying on the new row. The fix belongs to the command: the row it created has to be the current one once everything settles. In the listing editor tests I want to pin this down from the user's side. I run Add Auction twice through `click_list_bar(2, 2)`. Each time I check that `rows.rowid_at(rows.current_index())` equals `MAX(rowid)` in the seller table, then type a title and a starting bid and save. At the end the account must own exactly two rows, in rowid order, each holding its own title and its own `Minbid`. I compare the stored bid against `core::Money::parse_plain(...)->units()` rather than a hard-coded figure, so the test follows the money scale.

The same rule belongs in the broader writing-commands suite as an `add_auction` case, with a `chosen` hook that names the row meant to be current. Its `prepare` step plants an older unsubmitted listing so the bug has something to jump to. The submission tests get a three-listing version that posts each one in turn.

The shipping radio is an account setting, not a field of one listing. The amount in `Ipurhase_S_and_H_txt` already carries forward, but the choice between `shipping_cost_opt_0` and `shipping_cost_opt_1` apparently does not. The test picks option 1, types 6.99, fills and previews a listing, then adds another. The new one must show 6.99 with option 1 checked and option 0 unchecked. Checking both buttons matters, because a group left with neither checked would also fail the user.

For mistyped numbers I could rely on the check at submit time, since `sdk_listing_item` already names boxes whose text is not a number. That only fires at posting, though, and the bad value may have been saved long before. I would rather refuse the text as the box is left. The record panel gets a reader per box that parses in the context's locale and says no with the box's caption. Empty amount boxes stay allowed as Null, and an empty quantity is left for the listing check to name.

The test seeds a complete unsubmitted row, opens that view, and walks through cases for Starting Bid, Reserve Price, Buy It Now Price and Quantity. The cases cover a letter O or S in place of a digit, a doubled decimal point, mixed separators such as "1.234,50", a fractional quantity, a quantity of 3000000000 that is too large, and a word. For each case exactly one prompt must appear. It must be `Critical`, titled "Invalid Listing Data", and its text must quote the caption followed by "must be a number.". The box must still show what was typed, and the stored field must equal its value from before. Typing 7 afterwards must store with no further prompt: 7 for the quantity, 70000 units for the amounts.

One existing expectation changes as well. The duration combo shows the editor's own choice rather than the row's `Length`, so with a row whose Length is 10 the box now reads 7.